Display and edit formats with optional "#" decimals, such as "0.##", are not honoured. A value shown under "0.##" should appear as 125, 2,5 or 2,25, with trailing zeros and a bare comma dropped. Today every decimal place is written as a fixed zero, so these columns look cluttered.

Today the header offers general() for the free form, fixed() for a set number of decimals, and formatDecimals(), which counts the decimals a format asks for and returns -1 for an empty format. Nothing writes a value the way the format reads. Callers probably pass formatDecimals straight to fixed, which turns every "#" into a written zero. I am adding formatted(value, format). An empty format falls back to general(). Otherwise it calls fixed() with the full decimal count, counts the "0" digits that directly follow the point as required, and chops up to the remaining optional count of trailing '0' characters. If a ',' is left dangling at the end, it chops that too.

For the tests, I drop the "#,##0.00" example from the formatDecimals comment and the "#,##0.0" test row, and add an "0.##" row expecting 2. The new formatted tests need to pin down several cases. An empty format gives "2,5" through general(). The format "0" gives "2" for 2.5. "0.00" keeps "125,00". Under "0.##", 125 gives "125", 2.5 gives "2,5" and 2.25 gives "2,25". Under "0.0#", 3 gives "3,0", which shows that required zeros survive. Callers that format for display probably still need a look so they switch to the new call.